Skinned dialogs (message boxes and other standard dialogs that the skin hooks) still draw a plain frame. When the skin defines an extended border, ordinary skinned forms get it: a shadow band drawn around the frame and see-through frame corners that show the shadow instead of the key colour. Dialogs should get the same border and shadow, built the same way, so that a skinned application looks the same across its forms and dialogs. Skinned forms must look exactly as they do now, with the same pixels in the shadow band and the corners.

Right now `TsSkinProvider::ComposeExtendedBorder` does everything inline. It flushes GDI and makes the frame rectangle of the cache bitmap fully opaque with `SetRectAlpha32(cache, frame, 255)`. It picks `ShadowActive` or `ShadowInactive` from the manager, depending on whether the form is active, and hands that image to `borderForm_`. If there is no image, or the image is empty, it returns at that point. Otherwise it nine-slice stretches the image over a full-size 32-bit bitmap. The slice parts are the shadow margins plus the skin's `FormOffset`, and every part uses `nsStretch`. It then copies only the pixels that lie outside `frame` into the cache. Last, it fills the frame's see-through corners from that shadow bitmap with `FillKeyColorFromBg`.

The corner rules have details that must not change. If the title section has a valid `BORDERSMASK`, the top corners use that mask's full left, right and top margins. If not, they fall back to the form's border mask, with the left, right and top margins each capped at 8. The bottom corners always come from the form mask, when it is valid. A corner is skipped when its mask is invalid or its width or height is not positive.

Dialogs are now gaining a border form of their own. `TacBorderForm` can be built for a `TacDialogWnd`, and the dialog has its own `GetShadowMargins`, `WndBorderWidth(true)` and related methods. So the dialog needs this exact composition too. The trouble is that the code is tied to provider members: `skinData_`, `GetShadowMargins()` and the title-section lookup. I could copy it into the dialog class, but two copies of the corner and capping rules would drift apart. I could also route dialogs through a `TsSkinProvider`, but a dialog is not a form and has no provider. So I will move the pixel work into a free function in a new extended-border-image unit. It takes the cache, the frame, the shadow image, the margins, the manager, the title mask index and the form mask index. The provider and the dialog both call it.

Some work stays with each caller. Choosing the active or inactive image and assigning `BorderImage` stay in the provider, because the dialog has its own notion of active and its own border form. Finding the title mask also stays in the provider, because it depends on `TitleSkinIndex()` and `TitleSectionName()`. The provider passes `skinData_->BorderMaskIndex` as the form mask. The helper reads `FormOffset` itself from the manager's skin data.

One edge case needs care. The GDI flush and the opaque-frame step run before the empty-image return. The helper must keep that order, so that a null or empty image still leaves the frame at alpha 255 and leaves the band untouched. The helper also has to accept a null image, since the provider no longer checks for it before calling. The new `#include` goes in the provider. The dialog's paint path still needs checking: it has to supply its own title mask and call the helper with its margins. I should also confirm that `RepaintTitleButton` refreshing the layered border is enough for dialogs.

For tests, I want a pixel-for-pixel comparison of a skinned form's cache before and after the move, for active and inactive images. I also want tests for an empty shadow image (frame opaque, band unchanged), for the title-mask path against the form-mask fallback with its cap of 8 on the top corners, and for invalid masks (no corner fill). Finally, a dialog with an extended border should produce the same band as a form of the same size.